The serial link tests and the console/Qt tests each keep their own pseudo-terminal helper. The rslink suite has a PtyPeer in namespace rslinktest. The console and Qt suites use a separate PtyPair from their own console directory. Wait loops are also written again in several places. The two pty helpers do the same job but have different names and sit in different places. This means a fix to one does not reach the other, and a test cannot easily move between suites. I want one shared pty helper that every test suite includes and names the same way. Behaviour should stay as it is today.

This rslink test file includes "pty_peer.h" from its own directory and constructs rslinktest::PtyPeer in the port discovery and latency tests. Those tests need a real tty path: for the holder-by-pid check with a forked child, and for the fake sysfs devices the latency timer tests open. The console and Qt tests get the same thing from a PtyPair, and the console and Qt tests call mapCom on it. The rslink tests do not call mapCom. The duplication exists only because each suite grew its own helper.

I am moving the helper into a shared support directory under namespace testsupport and naming it PtyPeer. The name is kept because the rslink side already uses PtyPeer widely, including hex and readTimed. In this file the work is an include path change and a namespace change at each construction site. The rest of the file, FakeSystem and fake_sysfs.h, stays in rslinktest and is untouched. I am not using a namespace alias here, because the tests name the type directly in only a few places.

Other files have to follow. Frame-specific code such as frameOf uses rslink::buildFrame, and it must leave the shared helper so that the support code does not depend on the rslink core. It probably belongs in a frame test helper. That needs a check. The eventually wait loop in the rslink test header, and the deadline arithmetic inside readTimed, go into a shared wait header. The rslink headers then pull the testsupport names in with a using-directive. The tests here should pass unchanged: the holder of a pty found by process id, the latency_timer values "16", "1" and "250" lowered at open and restored at close, a missing or read-only timer reported rather than failed, and a UART left alone.